Starting Ombrel twice in the same session should always leave exactly one copy running. Today, two starts close together can both find nobody answering, and both run, fighting over the profile file and the drive. An Ombrel that crashed may also leave its socket behind and spoil the next start. The first start should reliably win, however the previous one ended. A later start should hand over, bringing up the options window, and quit.

Right now `SingleInstance` decides through the socket alone. `notifyRunning` tries to reach a listener, and if nobody answers, main goes on and later calls `listen`. Between the failed connect and the listen there is a window, so two starts close together can both conclude they are first. A socket file left by an Ombrel that died is also ambiguous. So I let a lock file beside the socket decide, named by `lockPathFor` (ombrel.socket becomes ombrel.lock). The kernel releases the lock when its holder ends, however it ends, so a held lock means a live Ombrel. A free lock means any leftover socket is stale and can be removed before listening. `takeLock` reports Taken, HeldElsewhere or Unusable. What to do when the lock file can't be opened at all still needs deciding; probably fall back to the socket check. If the lock is held but the holder never answers, `claim` still returns false rather than starting a second copy. The descriptor is kept in `m_lockFile` and closed in the new destructor.

Because main now claims before building the platform and Ombrel, an ask can arrive before there is anything to show. `setShowHandler` is therefore separate from claiming, and an early ask is recorded in `m_showPending` and answered from the event loop once the handler is set. Main has to switch to `claim` and `setShowHandler`. Tests should cover a few things: the lock path mapping; a second instance on the same path failing to claim while the first holds it; a new one claiming after the first is destroyed, despite its leftover socket; and an early request firing the handler once it is set.